When a marked bulletin is archived, the pass over the marked list and the transfer each keep their own list of the bulletins staged in the current batch. The transfer hands back the trash refusals as a bare list of texts, and these are matched to the pass's list by position only. Each line's number is also cut out, upper-cased and turned into a bulletin path several times over. I want one record per bulletin, made once from its line and handed to the transfer, so a batch's data cannot drift out of step. Archiving behaviour must stay as it is.

Today `Take` gets the line and its number, upper-cases the number into a key and checks `moved_` and `waiting_`. For a new bulletin it calls `transfer_.Do_It(line)`, which cuts the number out again with `MarkedNumOf`, builds the path with `BullPathOf` and sets panel 1. Inside the transfer, `MoveFile` pushes a `Staged` entry onto its own `batch_`. Meanwhile the pass pushes a (key, path) pair onto its own `batch_`, and `waiting_` maps the key to the list indices of its lines. `CompleteBatch` in the transfer returns a vector of refusals, and the pass zips that vector against its pair list by index. Nothing ties the two lists together except the fact that both are appended in the same order, and the batch-size check reads `transfer_.pending()` while the marking reads the pass's own list.

So I am making one record per bulletin. It is built once from the line: the number, the upper-case key, and a journal entry that carries the bulletin path and the line. The pass owns the batch as a list of these records. `Stage` takes a record by reference and fills in the temp and archive paths. `CompleteBatch` takes the whole batch and writes each record's refusal into it. The transfer then needs no batch of its own, and `pending()` goes away. `UndoBatch` can no longer read a per-entry `renamed` flag, so it takes the batch plus a count of how many copies were already renamed. That works because renames happen in order. Each record also carries the new-list indices of its lines, so `waiting_` shrinks to key → position in the batch.

I could have kept the transfer's batch and returned richer results. But then the parallel ordering would still be the contract, and it is exactly what I want to remove. The loop that K-marks the later lines of the list has the same key computation, so I am adding a small `KeyOf` helper for it. That keeps one definition of the key.

A few details need care. The journal entry still needs the line, because the old `Staged` entry held `markedLine`. So for a staged bulletin I hold a copy of the line in the new list and move the record into the batch. When staging is refused or throws, the line itself moves into the list. If `Stage` throws, `passError` is set and the line is still held unchanged. A number marked twice now appends its extra line index to the existing record through `waiting_`. Panel 1 is now set in `Take` for every line, including the second line of a duplicate, which was not the case before.

Because `waiting_` now holds positions into `batch_`, the two must be emptied together after a batch completes or fails. I still need to check that the rest of `CompleteBatch` and its error path clear both. A stale position would point at the wrong record.

Tests should cover several things. A number marked twice within one batch must give both lines the K mark and count as one archived bulletin. A trash refusal must be reported against the right bulletin path when several bulletins sit in a batch. A batch must complete once it reaches `kBatchSize` records. A failure in the middle of a batch must undo the renames already made and keep the bulletins. Lines already K-marked, and numbers that name more than one file, must still be passed over.